Reading a notice from the database queries several tables twice for every lookup. The fmtv_terra read runs a separate count query after fetching the row. The fmtv_target and zel_elements reads step through the rows once to check how many there are, then run the same query again to read the first one. Each lookup should take a single query. The terra and target keys are unique, so no separate uniqueness check is wanted there. For zel_elements, a notice with more than one element row must still leave the elements unread, as it does today.

Today readFromFMTVTerra fetches the row by terrakey and then issues a second statement, a count(*) on the same key, failing with "notice not unique" unless the count is exactly 1. readFromFMTVTarget steps its query twice to learn whether the row is found and alone. Because that second step consumes the row, it prepares the identical SELECT again to read it. readFromZEL04Elements steps up to two rows, returns true without touching zel unless exactly one is found, and then re-runs the query (without the ORDER BY) to copy the columns. Every successful lookup costs two statements where one would do.

For fmtv_terra and fmtv_target I treat the key as unique and drop the extra work. I still need to confirm that the table definitions actually declare terrakey and Target unique. If they do, a second row cannot occur and the checks only guard against an impossible state. Terra keeps its current behaviour for a missing row: a database error if the step failed, otherwise conn.fail with "no notice". The target read becomes one statement. If step returns false, it reports a database error when row.failed() is set, and otherwise shows the existing "is not UNIQUE . Please consult the administrator!" message, so the text the user sees when nothing is found stays the same. I add a short comment at each query saying the key is unique, so nobody puts the check back.

zel_elements is different. Nothing says a terrakey has only one element row there, and the existing rule is that several rows mean none is read. I could keep a count query, but that is the double round trip I am removing. Stepping twice before reading does not work either, because the first row is gone by then, which is exactly why the old code re-queried. Instead I read the first row into a local copy of the elements, initialised from zel so that unrelated state carries over. Then I step once more. If a second row appears, or the step fails, I return without assigning. Otherwise I assign the copy to zel and continue to readFromZEL04Allotment for DT2 and DS2. The copy matters: writing straight into zel would leave a half-filled record, with flag and conv.flag set, whenever a second row turns up.

On the return values, a missing row or a second row returns true, as the old code did for any count other than 1. A failed step goes through reportDbErr, which is why I write these as !row.failed() || reportDbErr(...). I keep ORDER BY rowid on the single query so the row read is deterministic. The old re-read lacked it, which did not matter with one row but does now.

Dropping the terra count check also removes the "notice not unique" failure path. Callers that matched on that message are probably none, but I want to grep for it. Nothing else in this file needs to change. The signatures stay as they are.

Tests should cover these cases:
- A terra key that is present fills the record and sets flag. A missing key fails with "no notice".
- A target key that is missing produces the existing message. A present key fills the coordinates.
- A zel_elements key with zero rows returns true and leaves zel untouched.
- A key with exactly one row fills every listed column, converts the commas in conv_freq_assgn to dots, sets the flags, and for DT2/DS2 goes on to the allotment read.
- A key with two rows returns true with zel unchanged, flag and conv.flag still false, and no allotment read.